The maximized lesson pages can't be magnified, so people who need larger text or pictures are stuck at the fitted size. The desktop app should follow zoom in, zoom out and fit-to-window, and redraw the shown pages when the zoom changes. Message boxes should open with text at the page's own scale so they stay readable.

The platform interface now has a zoomChanged hook. The lesson form's View menu items and the canvas's wheel and pinch handling call it after changing Program::zoom(). The desktop App doesn't override it yet, so nothing redraws. I'll declare an override in the App header. It will walk windows_ and, for each form that is visible and maximized, sync its canvas and update it. Small windows such as the About box aren't zoomable, so they are skipped.

The same header also needs a private sceneScale(Form&) helper: the scale at which a form's window shows its page, fitted and not magnified. openMessageBox uses it to size the box font, so a zoomed-in page doesn't produce huge dialogs. For non-maximized forms it falls back to the dialog scale of the screen. For maximized forms it floors at 1.0 so their text never shrinks below normal. Tests should check that zooming repaints only maximized visible forms, and that the message-box font follows the fitted scale, not the zoom factor.